The foreground-window class-name check used for badge placement allocates a string on every poll. This makes it impossible to show that the badge update path is allocation-free in benchmarks. The class-name lookup should not touch the heap, in both the real Win32 platform and the scripted test platform, and the check should behave exactly as it does now.

Right now ScriptedBadgePlatform::ClassName64 returns a std::u16string built with substr(0, 63), and it returns an empty string for unknown windows. The Win32 version copies a 64-wchar stack buffer into a new u16string. ForegroundIsOfficeDialog then compares a prefix of that string against "bosa_sdm_xl". Each call allocates, and the same is true of the scripted call counter, because it keys a std::map<std::string,int> by const char*. I am switching the interface so it fills a caller-owned ClassNameBuffer from common/class_name.h and sets out.size, matching the ReadClassName shape the Desktop side is getting.

In the scripted version I cap the length at 63 units to match what GetClassNameW can return in a 64-unit buffer. I copy only when the size is nonzero, and std::min needs the <algorithm> header. The header declaration and the Win32 implementation change with it. A test should check two things: that a name longer than 63 units is cut to 63, and that an unknown window gives size 0. A benchmark should also confirm that repeated polls allocate nothing after the first call.